A quoted-printable attachment whose decoded bytes contain a bare line feed (or a stray CR) does not survive saving a message to a file and reloading it. The bytes come back altered, with line feeds turned into CR LF. An attachment must reload with exactly the bytes it had. That matters for binary content, whatever transfer encoding it arrived with.

Right now TMimeWriter::WriteAttachment keeps "quoted-printable" whenever the part declares it, with no look at the content. It only checks 7bit and 8bit against ContentFitsLines, and anything else falls back to base64. Quoted-printable lines end in CR LF, so when a decoded attachment holding "a\nb\r\nc\r" is written back out, the lone LF probably gets re-emitted as a line break and decodes as CR LF. The bytes change.

I'll make the quoted-printable choice depend on the content as well. A small HasBareLineFeed helper finds any LF that is not preceded by CR, including one at position 0. If there is one, I fall back to base64, the same path the 7bit/8bit mismatch already takes. I could teach the writer to escape LF as =0A instead, but the writer's quoted-printable encoding path still needs a look before I touch it, and base64 reuses the existing fallback. The trailing lone CR in the test content is a useful edge. The new helper does not check for it, so the test also covers how a final CR comes through. The test loads a part encoded as "a=0Ab=0D=0Ac=0D", checks the decoded bytes, round-trips through FileText and LoadFromText, and expects identical Content.